The message text naming the largest file a drive allows lists the named drive kinds twice, and any kind it does not know about gets labelled "NTFS" by default. Adding a drive kind means editing both places, and missing one leads to wrong wording. The message text must stay exactly as it is today.

Today LargestFileText picks the label with a chained ternary that falls back to "NTFS" for any kind other than FAT or exFAT. It then decides separately, by testing the same three EDriveKind values again, whether to print whole GiB or the exact byte count. The output is correct now, but only because the second test excludes what the first one mislabels. The text only stays right while both lists agree. I want one place that maps a kind to its label, with no label for everything else, so that "no label" is what triggers the byte wording. That removes the fake "NTFS" default and makes adding a kind a single edit.

The output must not change. FAT, exFAT and NTFS still produce "the N GiB a <kind> drive", with N computed as (nLargestFile + 1) >> 30, so a limit of one byte under 4 GiB reads as 4. Any other kind still produces "the <bytes> bytes its drive". A test should check each of the three labels and its GiB figure, plus one unlisted kind that falls back to raw bytes.